Errors from running an external program have their words fixed when they are made: a program that cannot be started produces an error whose message already holds the system's text. That text comes out the same whether the interface is in English or Korean, and readers of the error rely on that stored string rather than on the error number it came from. Run failures should be ordinary errors that keep the system error number and build their words when asked, so they can be shown in the user's language.

At present `run_command` returns `Result<CommandOutput, CommandError>`, and `CommandError` is only an alias of `Error`. When a program cannot be started, `start_failed` builds an `Error` of kind Failed with the error number and also stores `os_error_text(errnum)` in `message`. `Error::text()` returns `message` whenever it is set, so the stored string always wins. The new `Error` is gaining a separate Korean text and a `korean_text()` reader, and a set `message` would take precedence there too. An error whose words are fixed at creation cannot be shown in the other language.

I want to drop the alias and use `Error` directly in `run_command`, `spawn_with_pipes` and `reap_within`, and have `start_failed` make a Failed error that keeps only `errnum`. Its words then come from the number when asked for. With `message` left empty, `text()` falls through to the kind text, and a non-zero `errnum` gives `os_error_text(errnum)`. The English wording therefore stays "No such file or directory (os error 2)". Keeping the alias would have been less churn, but it implies a separate type with its own rules, and the header comment describing a text-filled `message` would be wrong. Its callers probably need a look for any direct reads of `.message` on run failures.

The tests in this file need to spell `Error` and `Error::Kind` in `sh` and in the time-out checks. For the missing-program case, the test should pin down two things: that `errnum` is `ENOENT`, and that `text()` gives the system wording with the os error suffix. It should stop checking `message`, which is now empty for such errors. The time-out tests keep checking only the kind.